Two test suites start the board server the same way. Each spawns the binary with stdout on a pipe and stderr sent to a file, then waits up to a minute for its first line, which is the listening address. Each carries its own copy of that spawn-and-read code, so a fix to one can miss the other, and a third suite would copy it again. I want one shared way for tests to start the board and get its pid and first line, with both suites using it and behaving as they do now.

Both fixtures build an argv from a vector of strings and call posix_spawn with file actions. The actions dup the pipe's write end onto fd 1, close the read end in the child, and open a stderr target on fd 2. Here that target is data/stderr, opened for append so that Errors() can report it. The other suite uses /dev/null. The parent then polls the read end with a 60'000 ms timeout, reading until a newline arrives or the pipe closes, and afterwards closes the fd. The two copies differ in the stderr path and the flags it is opened with, so that path becomes the helper's one extra argument besides args. The helper returns a small struct holding the pid and the first line.

The stderr file here must still be opened for append and created if missing. Otherwise Errors() loses output or the spawn fails. The helper's open flags need a look to confirm that, and also that they work for /dev/null. The other suite used to cut the newline itself and then dropped the trailing slash with pop_back. It now takes the line as given, so firstLine probably has to come back without the newline. The code in this file that parses the port after the "http://127.0.0.1:" prefix check needs checking against that too.

Failure cases matter. If the spawn fails, the helper should return a pid that is not positive, so that EXPECT_GT(pid_, 0) catches it. If the binary never prints a line, an empty firstLine should still fall into the existing "no address" failure path. A test should pin down that both suites still get a working address, and that stderr output still lands in data/stderr for Errors().